The "create the folder path or throw EInOutError with a 'Cannot create folder' message" check is copied by hand into several places: user folders, per-user app folders, the working folder claim, the workspace, and the copy-folder helper. Make folder creation behave the same everywhere, with one shared error, so the message and behaviour cannot drift apart.

Right now CreateUserFolders loops over ProjectFolder and OutputFolder. For each one it calls QDir().mkpath, and if that returns false it throws EInOutError with the text "Cannot create folder" plus the quoted path. The same two lines appear in CreatePerUserFolders, in the TWorkingFolderClaim constructor, in the copy MakeFolder helper, and in a private MakeFolder inside the workspace file. That is five copies of one rule. I will put a single MakeFolderPath in support/WholeFile, next to WriteWholeFile, because the file-IO helpers already live there and already report failures through EInOutError.

Every call site changes to call it, and each one includes WholeFile.h. The workspace's anonymous-namespace MakeFolder is removed. The copy helper keeps its own name because it also runs CheckNoLinkBelow first. QDir and the Exceptions include may no longer be needed in some of these files, which I should check. A test should pin two things. A path with missing parent folders gets created, and a path that already exists succeeds. A path that cannot be created, such as one below a regular file, throws EInOutError with the same message text as before.